The round-trip benchmark always runs remote calls and raw TCP echoes interleaved, then prints both medians and their ratio. That makes it impossible to count the system calls one remote call costs, because any tracer sees both kinds of traffic mixed. I want to be able to run just one side, either only the remote calls or only the echoes, still with the calls count, and get that side's median reported alone. The default run with no extra argument should behave as it does today.

Right now main reads an optional call count from argv[1], defaulting to 20000. In each iteration of the inner loop it times one net.Call("ping") with the payload, failing out with the reply message if it is not ok, then times one raw write of the same-size frame to the echo socket. After the loop it prints the median of tCall, the median of tRaw and their ratio. Both sides always run, so under a syscall counter the echo's reads and writes mix in with the call's. Comparing the work-pool and plain-socket changes elsewhere needs a clean per-call count.

I'll take an optional second argument, either --calls-only or --echo-only, and derive two booleans. calls is true unless the argument is --echo-only, and echoes is true unless it is --calls-only. Inside the loop the remote call block runs only when calls is set, and the echo block is skipped with a continue when echoes is not. Both tCall and tRaw are still cleared every round as they are now. If only one side ran, I print that side's median alone and return before the ratio, because the other vector is empty and its median means nothing. An unrecognised second argument leaves both sides on, which matches today's default. I'm keeping this in the existing binary rather than writing a second one, so the server setup, the payload and the echo thread stay identical between the runs being compared. The header comment names bench/syscalls_per_call as the consumer, so that script probably needs a look to make sure it passes the flags this way.

A check should confirm that the run with no flag still prints both medians and the ratio. It should confirm that --calls-only prints "remote calls" and that --echo-only prints "raw echoes", each with the count, and that neither one-sided run touches the other path.